The test helper `fill_random` in the MiniMap test file is a free function with external linkage. It can clash with another test file that defines a helper of the same name, and it may trip missing-declaration warnings. It should be local to this file.

Right now `fill_random(TileMap&, int, unsigned)` sits at file scope in the test source, between the MiniMapTest cases. It fills a map with random tiles from a seeded `std::mt19937`. It exists only to feed `PicturesMatchTheCanvasDrawingPixelForPixel` and perhaps other tests in this file. Because it has external linkage, it becomes a global symbol in the test binary. If another test translation unit defines a function with the same name and signature, linking breaks or ODR trouble follows. Compilers with missing-declaration warnings enabled may also flag it.

I'll wrap it in an anonymous namespace rather than mark it `static`. That is the usual C++ way, and other helpers added later can go into the same block. The behaviour and the callers stay the same, since name lookup within the file doesn't change. No new test is needed. The existing pixel-match tests should still build and pass, and that is enough to confirm the change.